The DALI page is still mostly empty. On the records tab the editor is three blank step tabs, and nothing happens when a record is picked in the list. There are no record commands under the list, even though a spot is set aside for them above the upload button. The direct-control and device-configuration tabs are empty too. I want a working record editor beside the list that opens the selected record, commands under the list, and real content on the other two tabs. An input picked in the editor should also become the selected panel button on the buttons page.

Right now the records sheet holds an m_editorSteps QTabWidget with three empty placeholder tabs: "1: Przycisk/Wejście", "2: Konwertery DALI" and "3: Sposób sterowania". It sits next to the column built by buildRecordColumn, which holds a heading, the DaliRecordList and the upload button. The TabSheetSterowanieDali and TabSheetKonfiguracjaDali sheets are bare QWidgets. Nothing links the list to the editor, so the whole page shows records but cannot edit them. The header comment already says the record commands belong in m_recordColumn above the upload button.

I'll swap the placeholder for a DaliRecordEditor and add a DaliRecordCommands strip below the list. I'll also use DaliDirectControlPage and DaliDeviceSetupPage for the two other sheets and keep their object names. The commands work on the editor, so they take it by reference, and that sets the build order. I create the editor inside buildRecordColumn, with no parent, just before the commands, and place it into the records layout only after the column exists. Adding it after the column also keeps keyboard focus moving from the list and its commands into the editor's steps. Making the editor first in the constructor would also work, but it would split the editor/commands pairing across two functions.

I'll keep the editorSteps() accessor and point m_editorSteps at the editor, so existing callers and tests still find the step tabs. This probably relies on DaliRecordEditor being a QTabWidget, which I need to confirm. The editor's stretch goes to 0, so the list column takes the spare width instead of the steps. A new connectEditor() wires recordSelected to LoadEditor. It also wires inputRowChosen to ProgramState::setSelectedButton, so an input chosen in the editor becomes the button the buttons page writes to. The header needs forward declarations, editor() and recordCommands() accessors, and the new members.

Tests should check several things. editorSteps() and editor() must return the same object. The column must be ordered heading, list, commands, upload button. Selecting a record in the list must load it into the editor. Choosing an input row must update the program state's selected button. The two other sub-sheets must keep their object names and now be the concrete page types. Tab order should run from the list through the commands into the editor. I also need to check that nothing else still expects the old three placeholder tab captions.